On the real clock, how long Escape is held is counted in ticks. When frames are slow, a frame's ticks arrive together after it, so a short tap can count as long enough to be a hold. The tap then skips several parts instead of ending just the one playing. A press should count as held after a quarter of a second of real time, whatever the frames cost. On the virtual clock, a scripted --hold should count as held once it has been down 18 ticks, counting the tick it went down. The keyboard tests should check this boundary.

Today the platform takes the Escape mask off once `ticks - downSince >= kEscapeTapTicks`, on both clocks. With 18 ticks, a part that starts during a press sees the key from tick kPress + 18. The keyboard test encodes this in four places: the two-second and held-to-the-end cases expect the key from kPress + kEscapeTapTicks, and two more follow. Its "last tick of a tap" case releases at kPress + kEscapeTapTicks - 1. Its `held` check requires `to - from + 1 > kEscapeTapTicks`. On the real clock, counting ticks is the root of the bug: a 300 ms frame hands over many ticks at once, so the length of a press depends on frame cost. The platform side is moving to real nanoseconds on the real clock, measured from the key event to the last look at the keyboard. On the virtual clock it stays in ticks but now counts the current tick, so the condition becomes `ticks - downSince + 1 >= kEscapeHoldTicks`. The constant is renamed to match.

This test runs on ticks, so it has to follow the new tick rule. A press is held when it has been down 18 ticks including its first, and it is seen from kPress + kEscapeHoldTicks - 1. The longest tap therefore ends at kPress + kEscapeHoldTicks - 2, which is 17 ticks, or 243 ms. I am adding a "shortest hold" case that releases exactly at kPress + kEscapeHoldTicks - 1 and expects the key seen on that tick. That pins the boundary from both sides. The two-second and held-to-the-end cases move to the same first tick. The comment above the test is updated to the new name.

The final `held` check needs care. A press that reaches 18 ticks but has already been let go by the time the next part looks should read as up. So besides the length, I require the release tick to lie after the tick being checked, which is probably `seen`. A press held to the end still counts as held. The real-clock behaviour with slow frames belongs in the show-level tests, which drive a window with timed key events.